When the temperature reading goes over the alarm threshold, the tray face looks the same as it always does. Nothing at a glance tells the user that something is wrong. While the alarm is on, the tray icon should show it clearly, and its digits should still be readable on both light and dark panels.

Today FaceIconEngine holds only the values and the image. It hands them to TitleRenderer::render at each size and ratio, caches the drawn faces by side and ratio, and clone copies those two fields. The plate colour is a fixed near-opaque dark grey. Nothing in this path knows about an alarm, so the icon cannot change when the temperature alarm fires. I'll give render and icon an alarm flag that defaults to false, so existing callers keep the dark plate. On alarm the plate turns a deep red, which is dark enough for the white digits to stay legible.

The engine has to store the flag and pass it to render. Clone must copy it too, or a copied icon would silently lose the alarm. The cache needs no alarm in its key because each engine carries one fixed flag. The ellipsis plate for empty values should turn red as well.

A test should check a red plate pixel both with values and without them. It should also check contrast over light and dark backgrounds, and that the icon's pixmap equals the rendered alarm face.